The effects each manage their circular delay buffers by hand: every place that stores a sample also advances and wraps the write position itself, and each one repeats a guard against an unprepared buffer. The pitch shifter does this in its per-sample path and in its block processing. This bookkeeping should live with the buffer, so that one audited piece of code handles writing and the effects cannot drift apart. Audio output must not change. The shifter's formatting should also match the project's current brace and line-break style.

Today `Shifter::shiftSample` writes the incoming sample straight into `ring.storage` at `ring.writeIndex`. It then moves the index forward with `(ring.writeIndex + 1) & ring.mask`. `Delay::process` has the same two lines once for each channel. `Shifter::process` and `Delay::process` both bail out early when `ringL.storage.empty()`, which ties each effect to the buffer's internal layout. The delay and phaser also reset and retune their LFOs field by field: phase, held value, wander state, RNG seed, increment and wander coefficient. These are the same kind of copied internals, and they show the pattern across the effects.

I'll move the write-and-advance into one write operation on the circular buffer and call it from `shiftSample` and from the delay's loop. The mask wrap then exists in one place. The alternative is to keep the inline form but tidy it in each effect. That leaves every caller responsible for the mask arithmetic, and the next effect would copy it again. The LFO side gets the same treatment in the delay and phaser, through a reset that takes a phase and seed and a rate setter. The shifter's tap reads keep using `ring.mask` and `ring.storage` directly for now. The cubic interpolation in `readTap` only gets rewrapped with trailing operators, and its arithmetic stays as it is.

The risky part is dropping the `storage.empty()` check from `process`. Without it, a call to `process` before `prepare` would reach the write with an empty vector. So the buffer's write has to tolerate empty storage, or the effects have to be guaranteed prepared first. I still need to confirm which is true before removing the guard. My guess is the buffer should quietly skip writing when nothing is allocated. `readTap` also reads `ring.storage` directly, so that path needs the same check. Non-finite inputs are already zeroed in the delay before writing, and that behaviour should stay.

Tests should pin three things. First, shifter and delay output is sample-identical before and after for a fixed input and parameter set; the wrap point at `mask` is where an off-by-one would show up. Second, calling `process` on an unprepared instance returns without touching memory. Third, after a reset both LFO channels restart from phase zero with the same seed, so the modulation is reproducible. The brace and operator reflow is cosmetic and needs no test beyond a clean build.